Each platform declares its own OS layer class under its own name and namespace: one for Windows, one for POSIX. The two declarations repeat the same long list of members, and the lists of which source file defines which member are also kept twice. Keeping the two platforms in step is error-prone, and shared code and tests must name a different class on each platform. I want a single OS layer type, declared once and named the same everywhere. Each platform's header should keep only what that platform's files share. Behaviour must not change on either platform.

Today the Windows process file includes the Windows-only header and defines its members on `Win32Os` inside `platform::win32`. Those members are the environment lookup, error texts, yield, sleep, the tick count and the endless wait at process end. `SystemOs` hands out a static `win32::Win32Os`. The fault flag and the stored exception handler also live in `win32`, so `CatchProcessorExceptions` and `ExitProcess` reach them with a `win32::` prefix. The POSIX side mirrors this with `PosixOs` in `platform::posix`. The class body, with members grouped by the file that defines them, is written out in both platform headers. That duplication is the real problem.

The plan is to declare the class once, as `OsLayer` in `platform`, in a header both platforms include. Each platform's sources then define its members directly. The per-platform headers shrink to what their files share. On Windows that is the HANDLE conversions and `g_in_fault`, now at `platform` scope. Only the routines handed to the system stay in a nested `win32` namespace: the unhandled-exception filter, the console control routine, and `TakeConsole`/`RestoreConsole`. Tests call those routines as the system would, so their names should stay distinct.

I could keep two classes behind a shared alias instead. That would leave the duplicated member lists in place, which is exactly what I want gone. A single class with platform-specific definitions in separate translation units is simpler, because only one set is ever compiled.

In this file the namespace wrapper goes away. `OnUnhandledException` gets a qualified definition, `win32::OnUnhandledException`, because its declaration stays inside `win32`. Inside that body, unqualified lookup still finds `g_in_fault` and the handler through the enclosing `platform` scope. The handler pointer sits in an unnamed namespace directly in `platform`, so the `win32::` prefixes on it and on `g_in_fault` drop. `RestoreConsole` keeps its prefix.

On POSIX, `OnProcessorException` likewise loses its `posix::` qualifier. `Win32Os` had a user-declared constructor. Where `OsLayer`'s constructor is declared and defined, and whether the POSIX private state (the standard streams holder) still fits in one shared class, needs a look in the new header. Both platforms still need a second look at whether `OsLayer` keeps deriving from `PlatformOs`, and whether anything still pulls in the removed includes, such as the Shift JIS header.

Tests that named `Win32Os` or `PosixOs`, or reached into `win32::`/`posix::` for shared state, need updating. The existing tests should show that `SystemOs()` still returns a working layer on each platform. They should also pin down three behaviours. An unhandled access violation still sets `g_in_fault` and reaches the installed handler. `ExitProcess` skips restoring the console once a fault is in progress. `GetEnv` returns empty for an unset name.